The ChildOfForkStartsWithoutLookups test is skipped under AddressSanitizer builds. The skip was added because the forked child's lookup threads often hang in the sanitizer's allocator. That hang should be dealt with so the test runs and checks fork behaviour under ASan as well.

Right now ChildOfForkStartsWithoutLookups bails out early with GTEST_SKIP in two sanitizer builds. Under ThreadSanitizer it skips because TSan cannot start threads in the child of a multi-threaded fork. Under AddressSanitizer the comment blames GCC 12's allocator, which does not lock across fork. A child's lookup threads that free memory right away can then block for good in the size-class lock in GetFromAllocator. So the ASan build never checks that a forked child starts without inherited lookups. That is the exact path where allocator state left over from the parent matters most.

I am dropping only the ASan skip and keeping the TSan one, since TSan's limit is a hard one. That only works if the child no longer depends on an allocator lock that some parent thread held during fork. That fix lives elsewhere in the project, probably in the fork handling or in how lookup threads are started and stopped around fork, and it still needs a look. The test body stays the same: the 60000 delay seam on "localhost", an EchoServer, and OpenName. Its job is to show that the child starts with no lookups, and to finish rather than hang, when run alone under ASan, since that is when the hang showed up most.